The pairing screen tests depend on wall-clock timing. Several of them hold a step by having the scripted server delay its answer by a fixed 1500 ms. Others sleep 20 or 50 ms and then assume that every queued click, key press or cancelled background task has finished. On a slow or loaded machine these guesses can fail, and on a fast one they waste time. I want these tests to be deterministic: a held step stays held until the test lets it go, and teardown and assertions wait for the actual work to end instead of a guessed interval.

Today the screen tests keep the "starting" and "uploading" steps on screen by queueing an Answer on create or upload with a 1500 ms delay. The server thread sleeps for that long, and the test hopes to finish its checks before the answer arrives. Cleanup calls QTest::qWait(20) after resetting the view so the controller's cancelled tasks can end on the event loop. The press test and the key/click choose test sleep 20 and 50 ms before comparing state. The aborted and claimed poll answers pass an explicit 0ms delay. Each of these is a guess about timing. A long delay is too short under heavy load and too long otherwise. A short sleep can end before a pool worker has returned.

The server is moving away from per-answer delays toward holding an endpoint until the test releases it. I will use m_server->hold for create and upload in place of the delayed answers. For teardown I will use the shared helper that waits for the global thread pool to finish and then processes events once, so the cancelled tasks find themselves cancelled before the server and the home are destroyed. The Answer constructions lose their delay argument because that field is going away. I considered keeping short delays with qWait, but that only makes the race rarer and does not remove it.

Where a check waits on a press or key that Qt queues for a later turn, one QCoreApplication::processEvents() is enough to deliver it. In the choose test the step change to finishing may take longer than one turn, because it likely needs a network reply. So I will keep processEvents there and turn the comparison into QTRY_COMPARE. In the press test, processEvents should be enough, because the counters it checks come from the press itself or from failures it has already waited for.

A held request must not leave a server thread blocked forever at teardown. I should check that ScriptedServer releases held requests when it is destroyed, because cleanup now drains the pool before resetting the server. The tests should pin down the following: a held step stays put for as long as the test inspects it, teardown leaves no task running, and the choose and non-choose paths settle into the expected step and request count without any fixed sleep.